Several kNN-based outlier detectors (SimplifiedLOF, LIC, COF, VarianceOfVolume) each repeat the same setup by hand. Each one clamps k, returns a constant score when there are no rows or k' is 0, builds the neighbour lists and wraps the result with a label. The copies can drift apart. I want that shared behaviour written once so the detectors stay consistent, with no change to their scores.

Each of these detectors computes `clamp_k(k, in.n())`. If the clamped k is zero it returns `constant_result` with its own short-path score: 1 for SimplifiedLOF, COF and VarianceOfVolume, 0 for LIC. Otherwise it calls `knn_lists(in, kc)`, runs its own per-point pass and wraps the vector with `OutlierResult<T>::make` and a label. COF also differs in structure, since it assigns through if/else and then sets `baseline`. I'll add a template helper next to `k_distances`. It takes the input, k, the short-path score, a `string_view` label and a callable that gets the lists and k'. COF needs k' for `kc + 1` and for `average_chaining_distance`, so k' has to be passed through rather than hidden. A shared detector base class would be heavier than a single function.

Inside the callables, n becomes `lists.size()`, which should equal `in.n()` if there is one list per point. VarianceOfVolume can use `k_distance` in place of its inline back-distance. Its `r > 0` guard still maps NaN and empty lists to zero, but what `k_distance` returns for an empty list still needs a look. COF still sets `baseline = 1` afterwards. Tests should cover n = 0 and k = 0, which must give the right constants (1 for three detectors, 0 for LIC). They should also check that ordinary scores, including COF's k'+1 factor, stay unchanged.